On a large file, the browse view can't place the current record or size its scrollbar until it has walked the records to count matches and find the record's row. That stalls the view. I want a quick estimate of where the current record falls in its order, on a 0 to 1 scale, so the view can show a position right away and then settle on the exact count later.

Today the only exact way to learn a record's row is to count the records that pass the query and that sort before it. That is a full pass over the file. The index tree already holds the answer roughly: the path a descent takes to (key, recNo) tells how far along the tag the entry sits. So Table::orderPosition asks the index file for shareBefore on the current order's tag, using the current key and record number. It calls applyDeferred first so pending key changes are in the tree. It uses the single-index file when the order number is past the compound tags. A descending tag flips the share to one minus it. With no walker, meaning natural order, the position is simply (recNo − 1) / (recordCount − 1), or 0 when there is a single record.

If recNo is 0 or past recordCount there is nothing to place, so the function returns nullopt rather than a guessed number. The result is only an estimate: the tree treats sibling nodes as roughly equal below the top levels, and it ignores the query. The row counter that runs slice by slice stays the authority. A test should check that the estimated row lands near the true one and then converges to the walked row once counting is done.